The report exports overwrite whatever file the user picks without asking. A long-forgotten text export is silently lost as soon as the same name is chosen again. A desktop save dialog should ask before it replaces an existing file. If the user declines, they should get back to choosing a name.

The report preview also has no way to change the paper or orientation. A report cannot be laid out in landscape, for example. Page setup should be available from the preview. It should open on the report's current paper, and an accepted layout should lay the report out again on that paper. Cancelling should change nothing.

Right now the text export test writes an older, longer file at the target path and expects the export to go through with no message at all. So the current behaviour is to replace it quietly. I'm adding a confirmation that runs only when the chosen file already exists. It goes through the platform's MessageBox, so the scripted platform in tests can answer it. If the answer is No, the export should go back to the save dialog, not give up, because that matches what a desktop save dialog does. I'd rather do the check in our own export loop than rely on the native dialog's overwrite prompt. The scripted platform returns names straight from a queue, so only our own check can be tested, and it behaves the same on every platform.

The prompt text needs to be pinned down exactly. It should name only the file, not the full path: "report.txt already exists.\nDo you want to replace it?". The existing text-export test should script a Yes answer. It should then expect exactly that one message and still expect the single "Export to Text" dialog with the "txt" default extension.

The preview test that exports to "from-preview.txt" runs in a loop over quick and full mode. The second pass would find the first pass's file and get the replace question, using up an answer it doesn't have. That test has to remove the file before each pass.

For page setup I need a new platform call that opens the dialog over a QPrinter and returns false on cancel. On OK the printer holds the chosen layout. The Qt implementation wraps QPageSetupDialog. The scripted platform records the layout each dialog opened with, applies a queued QPageLayout if one is there, and cancels when the queue is empty. The preview gets an action named actPageSetup. It fills the printer from the report's current layout, asks the platform, and on OK lays the report out again with the new paper and orientation. Edge case: on cancel the report must stay exactly as it was, not be rebuilt.

The new test covers both answers with a 90-row source, so there are enough pages to see a difference. Both cases must show a dialog that opened in portrait. For "cancelled" it checks that the page count and orientation are unchanged. For "landscape chosen" it checks that Landscape is set and the page count goes up, since fewer rows fit on a landscape A4 page. Both cases must produce no messages. The test triggers the action from a zero-delay timer on the modal preview and then rejects the preview.